Several editors find the first selected row of a list view by writing out the same raw LVM_GETNEXTITEM message, each in its own place. This page editor is one of them. The lookup should live in one shared place, so every editor asks for the selected row the same way and any later fix applies to all of them.

In OnPageSelectionChanged, the selected row of pageList comes from sending LVM_GETNEXTITEM with a start index of -1 and LVNI_SELECTED, then casting the result to int. The same expression appears in the history dialog's selection-change handler and in SelectedRow on another sheet. I am moving it into one helper, FirstSelectedRow, declared in manager/EditorControls.h. Each caller then passes its list handle, so this file needs that include. Making the helper a plain function of an HWND lets the sheet's SelectedRow keep its own signature and just wrap the helper.

The behaviour should not change. When nothing is selected the message returns -1, and the helper should hand that straight back. editor.Select(row, …) then gets the same value it gets now, and the `editor.Selected() >= 0` check still works. Any test should pin down two things: the row number for a selected page, and -1 once the selection is cleared.